Sprites are always drawn as a full square covering their whole image, even when most of it is fully transparent. The HUD's needles fill about 2% of their images, yet each one shades a screenful of pixels. Only the part that can actually show on screen should be drawn, while the sprite stays where it is and turns exactly as before.

Today BuildSpriteGeometry always emits the full 0.75 s by s square with UVs from 0 to 1. CreateSpriteMesh builds that square and then runs FinishGeometry. For an alpha-blended sprite the transparent texels change nothing on screen, so that fill is wasted work. I will give the builder an optional UvRect that defaults to the whole image. Each corner's position then comes from its UV on the whole square, so a cropped quad keeps its place. The caller works out the rect from the texture's box of visible texels. It pads that box by a few texels of filtering reach and clamps it to 0..1. It crops only when every pass of the technique blends by alpha. Anything else, or an image that did not load, gets the whole square. A wholly transparent image gets an empty rect.

Bounds must still come from the whole square, so that centring turns the sprite about the image's middle. I will therefore compute the bounds on the full geometry first, then rebuild it cropped and compute the normals. Tests should check the padded UVs, that the corner positions match the whole-square places, clamping at the image edges, and the box of visible texels itself, including pixel data shorter than the stated size.